When a single TIFF save is running in the converter page and the user closes the main window through the window manager, the close gets lost. The save keeps redrawing the window between row bands, so the close request does arrive. But once the save finishes and its completion message appears, the program just carries on as if nobody asked to quit. The close should be honoured: let the save finish, show its message, ask about unsaved catalogue changes as usual, and then end the program exactly once.

A single save already hands control back to the event loop between row bands, so the window repaints while it writes. That is what ASingleSaveRedrawsTheWindowWhileItWrites pins down. The side effect is that other events get delivered mid-save too, including the window manager's close on the property sheet. As I read it, the close either lands while the page is busy and is dropped, or it is taken up by the modal message box that reports the finished save. Once that box's own event loop has run and returned, nothing remembers that a quit was requested.

I see three choices. I could ignore closes during a save, but then the user's request silently vanishes. I could abort the save, but that risks a half-written output file. I could close at once, but that would tear down the page while it is still writing. The right behaviour is to note the close and act on it after the save and its completion message are done. The path should be the ordinary one: the sheet asks whether to save the modified catalogue and then finishes. The fix probably belongs where the sheet handles its close event and where the page runs its save. The exact place still needs a look at CRasterPropertySheet and the page's save loop.

The test has to reproduce real modality. The scripted message boxes answer immediately without ever running a modal loop, and that would hide the bug. So I'll wrap the script in a MessageBoxes implementation that shows a real QDialog owned by the request's owner for a moment, closed by a timer, before taking the scripted answer. The sheet needs a help service, so a trivial NoHelp stub will do. I'll set the FakeCatalogue to modified so the quit path must ask message 136, which I name kSaveBeforeQuit. The test answers No so the program actually ends instead of saving a catalogue.

The sequence is as follows. Browse to a tall pattern TIFF of 64 by 600 pixels, which gives five row bands, so several redraw points occur. Queue the output path. Schedule closeAsWindowManager on the sheet with a zero timer so it fires during the first redraw. Then click Create. I expect message 143 and then 136, in that order, with the script fully consumed. I also expect the output file to exist, which shows the close did not cut the save short. Finally, QDialog::finished should be emitted exactly once, counted with a QSignalSpy. A count of two would mean the deferred close was replayed on top of an already-handled one.

Several edge cases are worth keeping in mind but are outside this test. A close could arrive while the completion box itself is up. A Cancel on the save-before-quit question should leave the program running and drop the pending close rather than re-fire it later. A batch save probably needs the same treatment, but I won't claim that until I've checked how it yields to the event loop. The test ends with sheet.hide() so no window outlives it.